Every drawing call on the recording printer builds its recorded operation by hand: line, box, picture, text, new page, end document and kill document each repeat the same field-by-field setup. End document and kill document are nearly identical copies. Because of the repetition, operations are filled in unevenly; some never get their coordinates set at all. I want each recorded operation to get its kind, coordinates and page set the same way in every case, and the two document-finishing paths to behave identically apart from their kind. What gets recorded for existing callers should not change in any way that matters.

Right now each RecordingPrinter method creates a PrintOp from its kind and then assigns its fields one by one. Line and box do all five assignments. Picture works out x2 and y2 from the given width and height, falling back to pictureTwips when the value is negative. Text sets only x, y and page. NewPage, endDoc and killDoc set only page. After appending, endDoc and killDoc both reset page_ to 1 and currentX and currentY to 0, with the same statements written out twice. None of this is wrong, but five lines of assignments per method hide the small differences that matter, such as the colour, fill and draw width. The uneven coverage also leaves x2 and y2 on text ops, and every coordinate on page and document ops, at whatever PrintOp defaults to. That is probably zero, but I'd rather not depend on it.

I'll write a small file-local helper that takes the kind, the four coordinates and the page, and returns the op. Each method then keeps only its own extras. Text passes currentX and currentY as both corners, so its end point equals its start instead of a default. NewPage and the finish paths pass explicit zeros. For endDoc and killDoc I'll add one private finishDocument that takes the kind and does the append and the reset, so both public methods become one-liners. finishDocument has to be declared in the RecordingPrinter class. That header is a separate file, and I still need to add the declaration there.

I could give PrintOp a constructor instead, but PrintOp is probably used by whatever replays or inspects the ops, and changing its shape reaches further than this refactor needs. Aggregate-initialising all the fields would depend on member order, which I'd have to check, and it would read worse. A free helper stays local and leaves PrintOp alone.

Edge cases. Picture must still use the picture's own twip size when width or height is negative, and otherwise x plus the given extent. The op's page must still be page_ as it stands when the op is recorded. For text that is after the overflow check that may call newPage, so a wrapped line records the new page number. Line and box still carry drawWidth and foreColor or the given colour, and box still carries filled. Picture and the page and document ops get no colour, as before. killDoc has to keep resetting the page and cursor exactly as endDoc does.

A test should record a short sequence: text, line, box, a picture with a negative width, then newPage and endDoc. It should check each op's kind, page and coordinates, and check that the text op's x2 and y2 equal its x and y. Page and document ops should show zero coordinates and the right page. After both endDoc and killDoc, a fresh print call should start at page 1 at the origin. Output built from the ops should stay the same.